The main window of Korvane Manager builds its controls but does nothing useful with them. There is no transfer component wired in, so nothing can be downloaded. The installed game is never detected at startup. The Run button and the Open and Re-detect menu items have no handlers. The countdown timer ticks at a hard-coded one-second interval of its own instead of the shared download timing setting.

The window should download through the transfer component when one is present. It should detect the game as part of loading. Its Run, Open and Re-detect actions should work. The timeout tick should follow the shared download timings.

Right now the frmMain constructor only sets the title, builds menus and controls, and stops there. tmrTimeout is created with a local TimeoutTickMs constant and is never connected to anything. Load() runs its steps: language captions, then resetting state.OlderReleases, then EnableControls(true). Nothing in that sequence looks for an installed game. cmdRun, mnuOpen and mnuRedetect exist as widgets but have no slots. The application also builds AppServices with a null transfer pointer, so even a download engine would have nothing to talk to.

I want the window to stay a view and keep the logic out of it. DownloadEngine and GameDetection should not reach into frmMain's widgets directly. Instead they get narrow adapters, MainWindowDownloadView and MainWindowDetectionView, each holding a reference to the window. The download view forwards to accessors that already exist: DownloadStatus, SetDownloadStatus, ProgressBar, StatusList, TimeoutTimer, AddStatusLine, EnableControls and SetStatusBar. This keeps the engines testable against fake views. The other option the code suggests, putting more logic into frmMain slots, would tie the logic to Qt widgets.

Ownership goes to frmMain through unique_ptr members. The header only forward-declares the types and the destructor is already defaulted out of line, so incomplete types are fine. Member order matters. downloadView is declared before engine, and detectionView before detection, so each engine is destroyed before the view it references. The transfer service is optional. When services.transfer is null, no engine is created and tmrTimeout stays unconnected, so Engine() returns a possibly-null pointer. GameDetection needs no transfer and is always created, so Detection() can return a reference.

The constructor now connects tmrTimeout's timeout to DownloadEngine::tmrTimeout_Timer. cmdRun, mnuOpen and mnuRedetect get thin frmMain slots that forward to detection. Load gains a step that calls detection->DetectAtStartup() before EnableControls(true), so controls only come on after detection. The tick interval comes from CurrentDownloadTimings().countdownTickMs, which replaces the local constant and lets tests shorten it.

The views need two small window helpers. HideStatusIcons takes over the loop SetStatusIcon already runs, so SetStatusIcon calls it instead of duplicating it. SelectVersionRow checks the option button at a row index. It uses optGet.at, so an out-of-range row throws instead of reading garbage. Elsewhere, Application::Parts now owns a QtTransferComponent and passes its address into AppServices. It is declared before services and window, so it outlives the window.

Tests should cover these points:
- With no transfer component, Engine() is null and construction does not crash.
- With a transfer component, an engine exists and the timer drives it.
- Load calls DetectAtStartup before controls are enabled.
- Clicking Run and triggering Open or Re-detect reach GameDetection.
- SetStatusIcon still hides every icon before showing the chosen one.
- The timer interval matches the configured countdownTickMs.